The benchmark sources, meaning the data generator and the benchmark file, are not consistently formatted. Some statements run past the line-length limit, and some wrapped argument lists do not follow the project's formatter style. This makes diffs noisy and trips formatting checks. They should be reformatted to match the formatter's output, with no change in behaviour.

In the generator, `GenerateEis` sets `cell.rct` in one long statement: 85.0 scaled by a sine of the cycle over 50.0 plus the seed. That line overruns the column limit. `Usage` passes a concatenated usage string to `std::fputs`, with continuation lines aligned under the opening quote, which the formatter does not produce. In the other benchmark file, the `BM_ReadLongLine` registration chain sits on one very long line, and the `FIELD_TEXTS` initializer is not column-aligned. I am applying the formatter's layout to these by hand rather than editing the expressions. That way the arithmetic, the string contents and the benchmark ranges stay exactly as they are.

The edge to watch is string literal concatenation. Splitting the `fputs` call must keep the three literals adjacent so the usage text is unchanged. Since nothing is behavioural, no new test is needed. The checks worth running are that the benchmarks still build and register the same cases, and that a formatter run reports nothing further in these files. Other sources probably need the same pass, so I should look at them too.